A newly created simple render target starts out holding whatever was in memory, because its texture is uploaded from an uninitialised buffer. A portal can display the target before anything has been rendered into it, so garbage pixels appear on screen. The target should start out black.

In the OGLSimpleRenderTarget constructor I allocate a buffer of w*h*3 bytes with new (std::nothrow) and pass it to glTexImage2D with GL_RGB and GL_UNSIGNED_BYTE. The array is default-initialised, so its contents are indeterminate. The comment beside it says rendering fills the first content. That assumption fails when a portal shows the target before the first frame is drawn into it. Whatever the heap held then ends up on screen.

The smallest fix is to value-initialise the array with new std::uint8_t[bytes](), so every byte is zero, which is black in RGB. I keep the nothrow allocation, so the null check and the delete_name()/throw path stay valid. I replace the outdated comment with one that explains why the buffer must be zeroed. Zeroing costs one pass over w*h*3 bytes, but only at creation.

A test should create a target, read the texture back before any rendering, and check that every pixel is black.